Looking up a dish by its id in the menu database walks the whole dish list on every call. That is slow for big menus that are queried often. Lookups should be fast and still return the first dish with that id. They must stay correct when callers change the public list directly or copy the database.

Today GetCaipFromID scans m_CaipArray front to back and returns the first non-null dish whose strID() matches. That costs linear time per call. A map from id to position would help, but m_CaipArray is public, so users push, clear, swap slots and rename ids without the database knowing. I can't rebuild the index on every mutation. Instead I record the vector's data pointer and size, and rebuild lazily when either differs. When building, emplace keeps the first position for duplicate ids. Every hit is checked against the list: the position must be in range, and the dish there must be non-null with the same id. If the id is missing, or the check fails because of an in-place rename or a replaced slot, the old linear scan still answers. Correctness then depends on the index being fresh only when an in-place change gives an earlier dish an id already indexed at a later position.

The method is const, so the index is mutable and guarded by a mutex for concurrent readers. A copied database must not inherit stale positions or the mutex. The index type's copy constructor starts empty, and assignment clears it. A test should cover these cases:
- the first of duplicate appended ids wins
- a renamed entry and a swapped slot are found, and the old id of a swapped slot is gone
- clearing then refilling the list
- a copy answers from its own list